Tests that drive a modal window, such as the spot window opened by clicking a grid slot, each repeat their own timer-and-lookup code. Some have no time limit, so a window that never closes hangs the whole run. All of them should report a missing or stuck window as a failure and then carry on.

Today claimAnswering arms a zero-delay single-shot QTimer, then clicks the slot. When the timer fires it looks up the cluster window with Windows::find, runs `act` on it and sets `answered`. After clickSlot returns, it checks `answered` and that the window is gone. There is no watchdog. If `act` leaves the window open, the modal loop never returns and the run stalls. spotdriver::run, LogWindow::purge and claimWithSpot each carry their own copy of this pattern, with or without a watchdog and with different failure text or none. I want one shared helper that takes the action that opens the window, the action to run on it, and an optional patience. Every caller then gets the same checks: the window appeared, it closed, and one that is still open after the patience is reported and closed.

In claimAnswering I pass no patience, so I need to check that the helper's default is long enough. I still stop grid->Timer1 afterwards, because the spot window turns the poll back on. While I am doing this, I want window cleanup to stop being a per-fixture list of Windows::closeAll calls and sit in one shared teardown. Each fixture should chain to EventTest::TearDown, but I still need to confirm that it really closes every leftover window and flushes deferred deletes. Tests of the helper should pin down three things. A window that never appears fails the test. A window that never closes fails the test and does not hang. After the helper returns, the window is gone.